The benchmark source that compares our scenery library scan and look-ups against a plain read loop does not match the project's formatting style. Several long printf calls, a for loop header and a compare call are wrapped by hand. In at least one place a line runs past the column limit. Running the formatter over the file therefore produces churn, and that noise hides real changes in review. I want the file to come out of the formatter unchanged, with no change to behaviour or output, so that later edits show up as clean diffs.

This file is a small benchmark. The `compare` helper prints wall and cpu summaries (min and median) for "ours" against "peer". `read_loop` counts "\nEXPORT " occurrences in files. `main` prints library size, peak RSS growth, and then timings. The logic is fine. The problem is layout. The printf calls put their format string on the same line as the opening parenthesis and align the continuation lines under it. The `for` loop in `read_loop` is one line that is longer than the limit the rest of the project uses. The `compare` call with two lambdas is split in a way the formatter would redo.

I want to match what the formatter emits rather than pick a style by hand. Otherwise the next formatter run undoes my work. For the printf calls that means breaking right after the opening parenthesis and indenting the arguments by four. For the for loop header it means breaking after the condition's semicolon and aligning the increment. For `compare` it means breaking after the parenthesis so the label, round count and both lambdas fit together on one continuation line. In the library printf the arguments also get repacked: `(rss1 - rss0) / 1024.0` moves up to the line with `entries`, and the bytes-per-entry expression goes on its own line.

I have to keep the adjacent string literals byte-for-byte identical, including the spaces at the ends of pieces such as "... %.1f MB " and "... | ". Argument order also has to stay the same, so that the format specifiers still line up with their values. Nothing else in the file should change. I still need to look at whether other files were formatted in the same pass.

No new test is needed. The check is that the build succeeds, that running the formatter on the result gives no further changes, and that the benchmark's printed lines are textually the same as before.